Appending a CSV export to an existing file copies the entire earlier file into a new one beside it and then renames it over the target. A large file gets rewritten in full for every append. The copy also replaces the target, so it can disturb an existing file in ways a plain append would not. An append should write only the records it adds, at the end of the existing file. It should still leave the earlier file as it was if the write fails or is abandoned, and it should refuse files it may not append to, including a file in use.

Today CsvWriter::open always builds a ReplacementFile. With `append` set and a regular file at the path, it reads the earlier file block by block through a FileStream, writes every block into the replacement, and remembers the last byte so it can add CR LF when that byte is neither CR nor LF. close() then commits the replacement over the target. That is the cause of the problem: every append is a full rewrite followed by a replace. I'll add an AppendFile member next to m_file. open creates only one of the two. It asks the AppendFile for lastByte(), where a negative value means an empty or new file and so no CR LF is added. flush and close then send the buffer and the commit to whichever of the two exists.

I'm using AppendFile rather than keeping the copy, because it is the file layer's own append writer and it can undo a failed write, which a plain open-for-append in CsvWriter could not. A failed write in flush now resets both members, so the file is ended and what was written is undone. The open comment and the class comment need updating to match. Tests should pin down that the earlier bytes stay unchanged after a cancelled or failed append, that CR LF is added only when it is missing, that a missing file is created, and that a file in use is refused.